The fuzz harness for the FRET engine is too strict on file loading and needlessly slow in its finiteness checks. When a file is loaded, the harness requires the number of "File Error: " messages to be at most two per newline plus four. Some valid inputs produce one more message than that, so the fuzzer reports false failures. The per-value finiteness checks on spectrum grids and plotted points also add a branch for every element. That makes each iteration slower under the fuzzer's instrumentation. I want correct bounds and cheaper checks that still catch the same non-finite values.

Right now the harness checks the three session grids, DonorEmission, AcceptorAbsorbance and AcceptorExtinction, by looping over every value and calling Require(std::isfinite(v)). CheckingView::AddPoints does the same for each plotted y. Under coverage instrumentation each of those conditionals is a branch site evaluated per element, and the grids are full spectrum-sized arrays. I can get the same answer with one branch. Multiplying a value by 0.0 gives 0.0 when the value is finite and NaN when it is infinite or NaN, and a NaN poisons the running sum. So I accumulate v * 0.0 and require the total to equal 0.0. Summing finite zeros can't overflow, so there are no false positives. I'll wrap this in a small helper for the grids and inline the same idea in AddPoints. The scalar session fields and ForsterDistanceValue keep their per-value isfinite checks, since there are only a handful of them.

The message bound comes from how errors arise. Each line carries at most two fields that can fail to parse. The fixed-column formats also read past the last line, and those empty reads can each raise an error. On top of that, a file that can't be read at all produces its own message. The existing allowance of two per line plus four doesn't cover that last case together with the trailing empty reads. I'll raise the constant to five and note where each part of the bound comes from, so the next change to the readers has something to check against.

Beyond this, I should check that no other harness path still assumes the old bound. A regression seed would help: a file whose content ends in a way that makes the fixed-column readers emit their maximum number of trailing errors. It should pass the new bound. A grid holding a NaN or an infinity should still trip the finiteness check.